The compressor needs to pull a range of raw point records out of a LAS file as plain bytes. Today the only choice is to parse them into point objects, and that costs time and memory when the records are just going to be re-encoded. Chunked, possibly parallel encoding needs a cheap way to get a chunk's bytes. Out-of-range requests and short reads should fail cleanly with the existing LAS errors.

Right now CLasFile::ReadPoints reads points into a points vector and hands back LASPoint pointers. The point codec is moving to per-chunk row handling, with chunkrows, ChunkDecoder and a TaskPool, so each chunk wants the raw record bytes of its own range rather than parsed objects. I want a method that takes a count and a first index and fills a caller-owned byte vector. The caller can then reuse the buffer, and each chunk can work on its own vector. The method opens its own CFile, so it doesn't share a file position with any other read.

The offset is OffsetToPointData plus first times PointDataRecordLength, and I do it in 64-bit so large indices don't overflow. Before any resize I check the header exists, the file opens, the size isn't negative, and start plus count times the record length fits in the file. That way a bad range can't trigger a huge allocation. If allocation still fails, bad_alloc becomes kReadPointsMemory. A failed Seek or ReadExact throws kReadPoints. Tests should cover a range that ends exactly at EOF (succeeds), one record past EOF (throws), a missing header, and a check that the returned bytes match the file at the computed offset.